When the upstream list is replaced by a recheck while requests are under way, a request identifies its upstream by a place in the list that may now belong to a different proxy, or to none. Failures and successes should always count against the proxy actually used, and an upstream that survives a recheck should keep its time aside. Health should also be reported as soon as a set-aside upstream comes back, not only at the next request.

Right now the rotation hands out an int index. The session keeps it in m_current and m_tried, and later calls upstreamFailed, upstreamWorked and upstream() with it. setUpstreams can run in the middle of a request, so that index may point to another proxy or past the end of the list. I will key everything by the proxy instead, using ProxyEndpoint::key(). next() returns a pointer to the Upstream or null, and the tried set becomes a set of quint64 keys. failed() and worked() take the ProxyEndpoint and look it up through a QHash from key to position that setUpstreams rebuilds. A proxy that is no longer listed is simply passed over. I prefer this to copying positions across a recheck because the key is stable and the session no longer needs the list at all. It keeps a copy of the Upstream, so sendPlainRequest reads the credentials from that copy. setUpstreams should carry an entry's aside time and failure count over to any upstream that stays.

For health, healthChanged only fires from pick and upstreamFailed, so when every upstream is set aside nobody hears that one has come back. I will add firstBack(now), which returns the earliest return time or -1 when none is aside, and a single-shot timer in the server that rechecks health at that moment. Tests should cover failed and worked on an unknown proxy, aside state surviving a recheck, tried keys being skipped, and firstBack returning -1 with nothing aside.